Today the installer reads whatever package follows its marker line and has no way to tell whether those bytes are what the packer wrote. A package that was cut short, corrupted in transit or edited afterwards can still be scanned and installed. Also, once the installer is Authenticode-signed, the certificate table and its zero padding follow the package and get read as if they were more records. I want packages built by zebo-pack to carry a SHA-256 of their bytes, checked at scan time. A mismatch should refuse the package whole. Older packages without a digest should keep working, and signed installers should scan cleanly.

Right now ScanPackage opens the file and finds the marker line. It reads the info section and the group names up to the empty string that ends them, and then ReadRecords walks records until the position reaches `in.Size() - 1`. A damaged record makes ReadRecords return false, but the records read before it stay in `package.files`, and `largest` and `packed` have already been raised from them. Nothing checks the content against anything, so a flipped byte inside stored data goes unnoticed. The stream also runs to the physical end of the file. On a signed installer that means the certificate table gets parsed as records.

My plan is for the packer to end the package with one extra record. It lives in its own group, IntegrityGroup, has a fixed name, and holds the scrambled SHA-256 of every package byte before it. The digest covers the range from the first byte after the marker line to the start of that last record. That way the stub and the marker don't matter, and the record never hashes itself. I don't want to hash the whole file, because the stub and any signature would then be part of it, and signing would break the check. The record is also optional. A package without it reads as before, with IntegrityStatus::Absent, so existing installers keep working.

A record that is only optional is easy to strip off a truncated package. To cover that, the writer puts kIntegrityAnnounced in place of the zero int32 that ends the group names. While reading groups I remember where the last string began. After the loop I seek back there and read that int32 as `announced`. Then I seek to where the loop stopped, so the file section starts in the same place. I still need to look at how ReadPackageString treats that value, so that the groups still end there. CheckIntegrity uses three outcomes. It reports Mismatch when the record was announced but is missing, when its Size or PackedSize isn't the digest size or its data can't be read, and when DigestFileRange disagrees with the stored digest. Each case gets its own "! " log line. A Matches result logs where the record sits. The check only runs when the records read intact.

For signed installers, AppendedDataEnd tells me where the appended data ends. The stream is limited to that point with LimitTo, and the file counts as signed when that point is before the file's size. The signing tool can still leave fewer than 8 zero bytes after the last record. So when the file is signed, each loop turn first checks for such a zero-only tail and stops if it finds one. That check consumes bytes, so I seek back to the record's start before reading the record.

A mismatch, or any damage, now clears `largest` and `packed`, so no buffer is sized from a refused package. The return value also needs care. A package whose only record is the integrity record must not count as having files, so `hasFiles` ignores it. Every other reader of `package.files` probably needs a look so that it skips the record: install, list, extract and compile. The zebo-pack side needs work too. The writer appends the record, `list` reports the status, there is a new `verify` command, and ScanInstaller's `damagedToo` path lets `list` show a mismatch instead of failing.

Tests should pin down several cases. A freshly built package scans as Matches. Changing one byte of stored data gives Mismatch, and ScanPackage returns false with zero buffer sizes. An announced package with its last record cut off logs the missing-record line. A record with a wrong size logs the malformed line. An old package with a zero group terminator stays Absent and scans true. A signed layout with a certificate table and up to 7 zero padding bytes still matches. A package holding only the integrity record is rejected.